Today a failed WAL append or fsync is only recorded in last_error. The caller is never told, so the store applies and acknowledges changes the log may not hold. A failed write or fsync can also leave a frame behind that the caller was told had failed. After such a failure the log should be treated as untrustworthy. Further writes should be refused with the original error until a successful save makes memory and disk agree again. A record that is simply too large to frame should fail only its own operation.

Right now `append` returns void. It takes `wal_mu_`, calls `wal_.append`, and on failure only calls `record_error("WAL append failed: ...")`. `append_batch` already returns its result, but it also keeps no state. The same is true of `flush_if_dirty`: when the everysec fsync fails, it records the error and moves on. Nothing stops the next append from landing after a hole or after a frame whose caller was told it failed. So the store keeps acknowledging writes on a log that no longer matches what was acknowledged, and recovery could replay a rejected change or miss an accepted one.

I want a sticky refusal state. I'll add `refusal_`, an optional `PersistError` guarded by `wal_mu_`, and set it through `refuse_locked` on any non-InvalidInput append failure. Once set, every append returns that same error before touching the writer. An InvalidInput failure is the "too large to frame" case, and since nothing was written, refusing everything over it would be wrong. A failed sync in `flush_if_dirty` also starts a refusal, because already-acknowledged records may never reach disk. So does a failed `sync_active` inside `save_locked`. To avoid duplicating the locking and error logic, I'll fold `append` and `append_batch` into one `append_frame` that takes either a record or a batch pointer. `append` now returns a `Result`, which changes the override signature. The `Persistence` interface and every caller of `append` need to handle the result and apply the change only on success. That lives in other files and still needs a look.

The only way out of a refusal is a successful save. Memory holds every acknowledged change, so a snapshot of memory on a fresh segment makes the log whole again. Inside `save_locked`, when `refusal_` is set, I first call `wal_.cut_to_logged()` so a failed frame can't survive the rotation. Then I sync and rotate. I considered clearing the refusal right after the rotation, but the snapshot and the deletion of old segments haven't happened yet at that point. An append that fails while the snapshot is being written must also not be wiped out. So I record `refusal_epoch_` under the lock at rotation time, and only at the very end reset `refusal_` if the epoch hasn't moved. `refuse_locked` bumps the epoch every time.

The writer side changes too. Under `Always`, a write that succeeds but whose fsync fails must now cut the file back to `wal_bytes_`, since the caller is told it failed. The truncation moves into a reusable `cut_to_logged`, which returns an error instead of spinning only on EINTR. Once cutting leaves legitimate torn tails only at the very end of the last segment, replay can be stricter, and that work sits alongside this change. A "mevora-heal" thread that retries save every few seconds while `writes_refused()` is true will be started next to the fsync and snapshot threads. `stats()` should expose `writes_refused` so operators can see it.

A few edge cases. When the log is closed, append still succeeds as a no-op, and that check comes before the refusal check. A save that fails partway leaves the refusal in place, so the heal thread retries. `record_error` is called after the WAL mutex is released, which keeps the lock order intact.

Tests should pin down the following:
- after an injected write failure, the next append returns the same error even if I/O works again;
- an oversize record fails alone, and the next append succeeds;
- a failed everysec fsync starts a refusal;
- a successful save clears it, and `stats().writes_refused` goes back to false;
- a failure injected during the snapshot write keeps the refusal in place;
- after an `Always`-policy fsync failure, the segment doesn't contain the rejected frame on replay.